Without KOV_OLI_VIEWER set, viewing or printing an output list only logs the call, to standard error in batch or to the script log, so nobody actually sees or prints anything. Interactive runs should open the list in a viewer window, or print it on the default printer. Batch runs should leave a PDF of the list next to it and print that PDF's path on standard output. When printing in batch, use the default printer if there is one, else fall back to the PDF.

Today Quick_OLI_View and Quick_OLI_Print have two paths. With KOV_OLI_VIEWER set they launch the external viewer: without waiting for a view, and waiting with "--print" for a print. Without it, they only record the call, on standard error in batch or in the script log. That fallback suits scripted runs, where the log is the thing being checked. It does nothing for a person at an interactive session, or for a batch job that wants a result it can keep. So I am splitting the no-viewer case three ways. Scripted runs still only log. Interactive runs show the list in a window, or send it to the default printer. Batch runs write "<list>.pdf" next to the list and print its path on standard output. A batch print goes to the default printer, or falls back to that PDF.

The header comment has to say all of this, because callers rely on it. Standard output carries the PDF path, while the old log went to standard error. A missing default printer is a fallback, not a failure. The return contract stays 0, or -1 on failure. Tests should check the PDF name and location, the exact stdout line, the no-printer fallback, and that scripted mode still only logs. The implementation file and the code that decides scripted, interactive or batch mode still need to be checked.